The collection helpers still report failures the old way. Callers pass an `RLError*` out-parameter to `rl_dictionaryWithContentsOfFile` and to `rl_writeToFile`. Atomic versus in-place writing is picked with a bare `true` or `false`. This does not match the rest of the library, where fallible calls such as `CUAlias::aliasWithPath`, the file manager's attribute and creation calls, and `RLObjectFromInfoDictionary` now return a result that holds either the value or the error.

The dictionary file helpers should do the same, so the error travels with the outcome and cannot be ignored or left stale. The write mode should also be named at the call site.

Right now `rl_dictionaryWithContentsOfFile` takes an optional `RLError*` and returns something that tests check with `has_value()`. `rl_writeToFile` returns a bool, takes an "atomically" bool, and can also fill an `RLError*`. The test reuses one `RLError` across several calls. That is exactly the trap: a stale error from one call can be mistaken for the result of the next. Neighbouring APIs already moved to `RLResult`, which returns the value or the error together. The collection helpers are the odd ones out.

I'll make the reader return an `RLResult` of the dictionary. `has_value()` and `->value(...)` should still work on it, and the test also compares it with `EXPECT_EQ` against the URL variant, so equality has to hold between the two results. Probably `rl_dictionaryWithContentsOfURL` moves to the same type. The writer becomes `RLResult<>`, which tests as true or false. Its error comes from `errorOrNone()`, which gives an empty error on success. The bool flag becomes an enum, `RLFileWriting` with `Atomic` and `InPlace`, so a call site reads as the mode instead of an unlabelled `true`. I'd rather not keep the out-parameter overloads alongside the new forms, since two ways to report failure is the confusion I'm removing. Every other caller of these helpers still needs a look and an update.

Edge cases the test must keep covering:
- A value with no property-list form, such as a `QSize`, must be refused, carry an error, and leave no file at the target path, even when writing in place.
- A plist whose root is an array must fail with the exact message "The contents of the file at %1 are not an NSDictionary", filled with the path.
- A missing file must fail with some error.
- The success path must read back `a` as 1.

With the error living inside each result, the test no longer needs to assert that a shared error stayed empty after success. Instead each failure case gets its own named result: refused, notADictionary, missing. The checks then call `errorOrNone()` on that specific outcome, which pins the error to the call that produced it.